Three things about check transactions need fixing. If a bank account has no ledger account of its own, loading one of its checks quietly puts the cash line on the default cash account. It should report the Null (error 94) and fail the load. Posting a check that is already in the ledger, through a second object loaded for the same check, must not create a second ledger entry. It should report the check as posted. Saving a check object after it has been voided must never undo the stored void. Each of these puts wrong figures in the books.

When `clsAccountTrx::Load` builds the cash line, `AddCashLine` looks up `GLAcctID` for the bank account inside a `call.Next` step. It starts from `program::gCashAcctID` and replaces that only when the value is not Null. A bank account whose ledger account is Null therefore gets a credit line on the program's cash account, which nobody chose, and the load succeeds. I want the Null to go through the normal error path. I will drop the Null guard so that `ToLong` on the Null value raises error 94. I will also stop wrapping the lookup in its own step, so the failure probably reaches `Load` as a false return with "Error 94: " shown to the user. That means `AddCashLine` no longer needs the `Call`.

While I am in `Load`, I will split the reading of lines. `OpenLines` will open the recordset, and `call.Retry` will wrap only that query. `ReadLines` will just take the recordset and fill the list. It still returns false when any line fails, so a transaction is never treated as whole with a line missing.

For posting, the present guard against posting twice probably relies only on the state of the object itself. A second object loaded from the same stored transaction then posts again and writes another `GLTrxHdr`. I will add `EntryStored()` so the check asks the database whether its ledger entry already exists. If it does, `PostToGL` returns true and the object counts as posted, without writing anything.

For voiding, the void is recorded on the stored row, and the object's own `Voided()` stays false. The write path still needs a look: a later `Save` must not write the object's fields back over the row's `Voided` flag and `Type` 4. The tests should pin three things. First, a second object posts without adding a header, and `Posted()` is true afterwards. Second, after a double void and a `Save`, exactly one row is still voided with type 4. Third, with `GLAcctID` set to Null, the error 94 box appears, `Load` returns false, and no line numbered 0 is left in `Lines()`.